The plist loading tests repeat work that the round-trip test of earlier formats already does. One test saves a schedule in formats 22, 23 and 24 to guard against a regression that lost the whole priority list after such a save. Another checks that format 21 has no list and that its items do not float. Each builds its own schedule and saves it once per format. These per-format checks belong with the other "earlier formats keep what they can hold" expectations, so that every format is saved and checked in one place.

Right now the plist fixture has OlderFormatsKeepTheirListThroughAWriteAndARead. It builds three floating tasks over two days, saves them in formats 22 to 24, reloads, and expects no messages and the same plist texts. Format21HasNoListAndItsItemsDoNotFloat saves one floating task in format 21 and expects an empty plist, no messages, and the first item without fFloating. Both do what EarlierFormatsKeepWhatTheyCanHold already does: make a schedule, save it in each older format and reload it. They just look at different fields.

I'm moving the assertions rather than keeping two loops. In the round-trip test I add two floating tasks, "one" on kToday and "two" on kToday + 3, so the list spans more than one day. I keep the regression comment about the key sitting in the high half of the item's link. Then I assert three things. The loaded schedule has no unreported texts. Its plist texts equal the source's, or are empty when the format is 21. "one" floats exactly when the format is not 21. The list comparison needs a plistTexts helper in that file, and it also lets the earlier round-trip test drop its inline loop. Once both tests are gone from here, I should check whether anything else in this file still uses its own plistTexts or the saved helper, so nothing is left unused.

I also need to confirm that the round-trip loop really covers 21 through 24. If it skipped one of them, the regression guard would get weaker without anyone noticing. Checking unreportedTexts instead of r.messages is close but not the same, so I'll make sure it catches the messages that lost-list failure used to produce. The fixed item, the weekly definition and the day window in that test must stay as they are. The new floating items also must not disturb the later check that the file stays the same from the second load on.